The test fault device can make writes, renames, fsyncs and closes fail, but it cannot make setting a file's modified date fail. Because of that, no test covers extraction when a date cannot be set. It should be possible to force that failure too. Tests can then check that a run ending there still leaves old files intact and reports a clear error.

Today the failing device in this header knows four kinds of host call in HostCall: Write, Rename, Sync and Close. A test arms the nth call of one kind to fail once with a chosen errno. Setting a file's date goes through HostFile::SetModifiedMs, and nothing can make that call fail on purpose. So the extract path that handles a refused date is never exercised, on one thread or on several. I am adding a Date kind to the enum and updating the header comment to mention date setting. This fits the existing one-fault-per-kind arming and ScopedHostFault, so I don't need a separate hook. SetModifiedMs then checks HostCallFails(HostCall::Date) next to its fd_ < 0 check.

The existing full-disk extract test can then loop over both faults, with EPERM for the date case, and over 1 and 4 threads. Each run uses its own folder. Each run should pin the exact message, that every member before the failing one is new and every later one keeps its old contents, and that the folder holds only the expected files. Any code that switches over HostCall probably needs a look for the new value.